The stroke layer test that compares a redraw of only the changed area with a full repaint does not clip the way real drawing does. In the window cases it folds the window and the redraw box into one integer rectangle, while a real frame clips to the scroll rectangle first and then to the redraw box. Clipping at fractional scales has turned out to depend on how clips are layered, so the test should stack both clips the way the renderer does and still match a full repaint.

Today the window edges w0 and w1 are ints from lround of 12 and 88 times the scale. The clipTo lambda takes int corners, clamps them to the window when the case has one, and clips once to the resulting rectangle, with width and height floored at zero. The caller casts the floor and ceil of the scaled changed area, widened by one pixel, to int before passing it in. So a scroll rectangle and a redraw box are never applied as two separate clips, which is the situation the renderer is in when it redraws content inside a scroll rectangle.

That matters now because the renderer is learning that under a scroll rectangle not on whole device pixels, cairo cuts a shape to the clip's box. A box cutting it above or below then changes its rows, so a step drawn there no longer counts as only its content changing. I want this test to exercise the same layering: clip to the window rectangle on its own, then clip to the redraw box. I switch w0, w1 and the lambda's corners to double so the floor and ceil results pass straight through without int casts, and the zero floor becomes 0.0. I keep the window at lround values on purpose. It stays on whole pixels, so the renderer should still trust the changed area here and draw only there. The fractional-window case belongs in the renderer test, which adds a window at x 4.5.

Two stacked clips on whole pixels should cover the same region as their intersection, so the expected pixels should not move. The test still has to show that the partial redraw matches a full repaint at every scale, with and without the window. The no-window path has to behave as before: one rectangle clip, and an empty area giving an empty clip.